The race test that reloads the user library while worker threads open a drawing is longer and more scattered than its job needs. It keeps a namespace alias and two file-scope helpers that only `main` uses. It builds the library text with nested loops, and it keeps a reload counter and a reused macro object outside the loop that drives them. I want the test to read as one short, self-contained `main` that does exactly the same work: same files, same reload-and-resolve cycle, same pass/fail check. That makes it easier to review and to copy for similar race tests.

Today the test defines `namespace fs = std::filesystem` and an anonymous namespace with two helpers. `WriteFile` writes text to a `.tmp` sibling and renames it over the target, so readers see either the old file or the new one, complete. `WriteLibrary(dir, nVersion)` builds a `[TAVOLIB Gara]` library. For each prefix "K" then "H" it emits ten components whose `LI` line depends on `(i + nVersion) % 50`, and after each group it appends `{hidden}`. `main` then creates the temp directory, writes the library, the `singola` macro and a 1500-line drawing, and starts three workers that read the drawing. Meanwhile the main thread keeps dropping user cache entries, forgetting library files, refilling the cache, resolving three names and rewriting the library with a new version.

None of this is wrong. The helpers just live far from their only caller and take `dir` as a parameter that `main` already owns. I plan to turn both helpers into lambdas that capture `dir`. `write` takes a name relative to `dir`, so calls read as `write("libs/gara.tvl", ...)` instead of spelling out path joins. I'll spell out `std::filesystem` where it's used and drop the alias, since only a handful of call sites remain.

For the library text, I'll fold the two prefix loops into one loop over 20 indices. The first ten are `K`, the rest `H`, and the number is `i % 10`. `{hidden}` is emitted once, right before index 10. This changes the generated text in two small ways, so I need to be careful. First, the trailing `{hidden}` after the H group goes away. It opened an empty section at the end of the file, so dropping it probably changes nothing for the parser, but I should confirm that an empty trailing section never mattered to the loader. Second, the `LI` value for the hidden parts now uses `i` from 10 to 19, so it is offset by ten from the shown parts. It still changes with `nVersion`, which is all the test needs: each rewrite must alter the hidden components the main thread resolves.

For the reload loop, I'll make `nReloads` the loop variable, starting at 1 and incrementing at the end of each pass. The old code pre-incremented from 0 before use. The sequence of `gara.H` indices resolved and versions written stays the same, with 1 on the first pass. The `CMacro` moves inside the loop, so each pass resolves into a fresh object rather than one carrying earlier state. That is closer to what real callers do. The three `ResolveMacro` calls become a loop over the names `gara.H<n>`, `singola` and `~151`, still in that order.

Nothing outside this test should need changes. The calls to `FillMacroCache`, `ForgetLibraryFiles`, `g_macroCache.DropUserEntries` and `ReadDocumentFile`, the worker setup and the final check that every loaded macro has non-empty `m_components` all stay as they are. Cleanup now calls `std::filesystem::remove_all(dir)` directly.

The test must still pin down the same race. While user entries are dropped and the library file is swapped atomically underneath them, no worker may end up with a macro that has no components, whether it's a shown user part, a hidden one, the single macro or a standard symbol. I'll check that the rewritten test still exits 0 on the current code. I'll also check that it still resolves hidden parts by name, so the reload path keeps being exercised.